The UI controls (combo box, slider, edit box, button and the rest) are tied to the Dialog class and to raw Win32 message plumbing. Each control holds a Dialog pointer and receives message, WPARAM and LPARAM triples that it decodes itself: key-repeat bits, wheel high words, WM_* constants. So a control can't be placed in anything but a dialog, and every control repeats the same fragile bit-fiddling. Controls should depend only on what they actually use from their owner, and should receive input as already-decoded keyboard and mouse events. Behaviour must stay exactly the same.

Today CUIComboBox takes a Dialog* and calls a small set of things on it: ApplyDefaultElements, FontHeight, SendEvent, IsKeyboardInputEnabled, RequestFocus, CaptureMouse, ReleaseMouse, DrawSprite and DrawText. The sibling controls use the same kind of set, plus Input(), CaretX and HitTest for the edit box. None of them needs the rest of the dialog. I'll have controls hold a ControlHost* named host, include framework/control_host.h instead of framework/dialog.h, and have Dialog provide that interface. Every dialog-> call becomes host->, including the `if (host)` guard in UpdateBounds, which protects the page-size computation when the control has no owner yet.

The input side is the other half. HandleKeyboard currently filters on message != WM_KEYDOWN, switches on wParam, and for F4 tests lParam against a local kKeyWasDown mask (1 << 30) to ignore auto-repeat. HandleMouse switches on WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEWHEEL, and gets wheel notches by casting HighWord(wParam) to int16_t and dividing by WHEEL_DELTA. I'll pass a const WindowEvent& instead. Keyboard code checks event.type against EventType::KeyDown, switches on event.key, and uses event.repeat for the F4 case. Mouse code switches on MouseActionOf(event), with Move, LeftDown, LeftDoubleClick, LeftUp and Wheel cases, and reads event.wheelDelta / kWheelNotch. Because the Win32 details are decoded once in one place, the sign-extension trick and the repeat-bit mask disappear from each control.

One alternative the code suggests is to keep the Win32 signature and only swap the pointer type. That would leave the combo box still decoding lParam bits, so the host boundary would stay tied to the message pump. Another is to keep the pointer as Dialog and add a base class later. Doing both together is cleaner, because the scroll bar call inside the combo box, scrollBar.HandleMouse(event, point), has to change in the same sweep anyway. The member name changes from dialog to host so that no leftover use compiles silently against a narrower meaning.

Edge cases:
- The F4 repeat handling must still return true without toggling, and only on repeats.
- Wheel division should keep truncation toward zero and keep the sign for scrolling up versus down, so wheelDelta needs to be signed.
- The double-click case must still fall into the same branch as button down.
- Keys other than KeyDown must still be rejected for the combo box, slider and edit box.
- The button compares event.key against VK_SPACE first and then handles both KeyDown and KeyUp, matching the old WM_KEYDOWN/WM_KEYUP pair.
- VK_* codes stay as the key values, so event.key must carry virtual-key codes.

Several other places have to move together: the base CUIControl constructor and its member, every control's constructor (CUIComboBox, CUIEditBox, CUIButton, CUISlider, the scroll bar), the virtual HandleKeyboard/HandleMouse declarations, and the dialog's dispatch, which now has to build WindowEvent values and implement the ControlHost interface. I still need to check whether any other controls or any sample code override the old signatures. A mismatched override would quietly stop being called, so adding override specifiers is worth confirming.

Tests should pin down the following:
- F4 with repeat set does nothing, and without repeat opens the list.
- A wheel event of one negative notch scrolls an opened combo box and changes a slider value in the right direction.
- A left double-click on the combo box toggles it open just like a down.
- A space-key up after a down clicks a button.
- The selection-changed event still fires with the correct fromInput flag through a mock host, which becomes possible now that controls depend only on the interface.